Our message dialogs misbehave when they pop up over the window the user is working in. They open as free-standing windows, so the keyboard often stays below. A Return or Esc meant for the question lands in the editor underneath. If the main window is closed or hidden, its question stays on screen. When several notices are raised together, each one overwrites the last, so only one is ever read. Task lists show "提示" instead of the real heading. Prompts should belong to their window, take the keyboard, queue notices one after another, and close with their window.

Today every prompt in the main window is built as a QToolTipWidget with a null parent: the close confirmation, the low-space question and the one failure dialog. The window destructor then deletes them by hand. Notices all go through a single reused failurePrompt. A second notice resets its heading and text before the user has read the first. Because the prompts have no owner, X gives them no WM_TRANSIENT_FOR. With no window manager, or with one, the keyboard focus can stay in the window below. A person's Return then goes to that window's line edit instead of answering the question.

I want each prompt to be a child of the window it concerns. The main window owns its prompts and the list owns the delete prompt. That makes the prompt a transient of the window, and its lifetime follows the window, so the explicit deletes in the destructor go. showPrompt should centre over the prompt's own owner window, falling back to the main window. The dialog also has to take the keyboard as it opens, both in Qt's sense and in X's sense.

For notices, I could keep one dialog and join the texts together, but that turns separate problems into one wall of text. Instead, a small queue, owned by the main window, shows one notice at a time and opens the next when the current one closes. It skips a title that is already waiting or open. It also needs a way to drop the waiting notices, and closeCompanions should use it. Once the window goes, nothing more should appear.

Some program-initiated showings must not steal focus, such as the list appearing after a recording finishes or is recovered. showCompanion therefore gets a choice to show without activating. The window title should follow the heading text, and fall back to "提示" when the heading is empty.

The edge cases are about the owner window. If it is closed or hidden, the open prompt must end as Rejected and emit finished exactly once. Neither answer signal may fire, and no window of ours should remain visible. Minimising under a window manager is different: the window still exists, so its question should stay. Queued notices must also go when their window hides, leaving none current and none waiting.

The tests should pin all of this down against the real X display, with and without a window manager (openbox). I need XDisplay helpers to read the focused window and a window-valued property such as WM_TRANSIENT_FOR, which xprop prints in hex and I convert to xdotool's decimal form. A work window with a focused line edit counts Returns. An application event filter records which windows received key presses, so I can assert that every press reached the prompt and none reached the editor. For Return with the second button as the enter button, the result should still be Rejected with opera2 emitted once; Escape gives Rejected with no confirmation. The notice test posts three titles plus two duplicates, and expects two waiting. It then checks for each notice that only it and the work window are visible, that it has the right name and X focus, and that the closed titles arrive in order. The tests that start a window manager go last.